The main window gives no sign when a design has problems. A caption or picture can be clipped by the shape's edges, or the caption can have too little contrast against its fill, and the user only notices by studying the preview closely. Making the shape fit its text means adjusting sizes by hand. The File menu also has no way to start a fresh design from a preset, and no way to go back to the saved state. I want status-bar feedback on clipping and contrast after every render, a "fit shape to caption" action reachable from the Edit menu and from the shape page, and New and Revert entries in the File menu.

Right now CMainFrame::OnViewRendered only updates the canvas-size pane and the message pane. The message pane shows kRenderFailedText when the rendered display is null and kIdleText otherwise, and then it calls UpdateCommandUI. Nothing reports on whether the content actually fits or can be read. The status bar has one stretching message widget and one permanent canvas pane. GetPaneText returns the message for pane 0 and the canvas text for anything else.

The checks have to run after each render, because that is when the document and the preview agree. So I'll put them in a ShowDesignChecks helper that OnViewRendered calls, right before UpdateCommandUI. The measuring itself belongs with the rendering code: FindContentCuts from ContentPlacement, MeasureCaptionContrast from CaptionContrast, and FitShapeToCaption from CaptionFit. The frame only formats the results. That keeps the frame free of geometry, and the same functions can be tested without a window. The results go in a new permanent label, m_pChecksPane, placed before the canvas pane. I'm not using the message pane for this. Qt hides normal widgets while a temporary message shows, and kIdleText already claims that pane. The label is plain text, so nothing in it can be read as markup. GetPaneText then needs a third case: pane 1 stays the canvas pane, and anything else returns the checks pane. Tests that already read pane 1 keep working that way.

Formatting covers a few cases. Caption cut and picture cut are each reported only when greater than zero. Contrast is optional: when there is no caption to measure, I show nothing for it. When contrast is enough, the ratio appears to one decimal place. When it falls short, the note also gives the required ratio, formatted with 'g' and 2 significant digits, and the pane switches to warning. Warning means a "⚠ " prefix and the Highlight foreground role. It is set when cuts.Any() is true or contrast is too low. Notes are joined with " · ". When there are no notes at all the pane is empty. The foreground role has to be reset to WindowText on every pass, otherwise a warning colour would stay after the problem is fixed.

Fit-to-caption gets an Edit-menu command, kIdEditFitToCaption, after a separator below Copy. It is also reachable through a FitToCaptionRequested signal on the shape page, which I get via GetShapePage once InitPages has run. Both go to OnFitToCaption. If FitShapeToCaption fails, because there is no caption or the caption sits too far from the shape's centre, I show kFitFailedText as a temporary message for kFitFailedShowMs and leave everything else alone. If it succeeds, the control pages have to reload from the document, since the shape sizes changed underneath them, and then UpdatePreview(true) runs. I still need to check whether that path records an undo step the way other edits do.

The File menu gains kIdFileNew with Ctrl+N at the top and kIdFileRevert after Save As. Their handlers are probably wired up with the other file commands elsewhere. I need to confirm that Revert is disabled when there is no saved path, and that the header declares the new constants, members and ids.

Tests should check a few things. Pane 2 must read empty for a clean design. A design with a clipped caption must produce the cut-pixel note and the ⚠ prefix. A low-contrast caption must show both the ratio and the required ratio. The pane must clear after a fix. A failed fit must post kFitFailedText and leave the document unchanged. A successful fit must update the page fields.